The step-down ladder that picks a frame's coding recounts the frame's holes after every rung it tries, and again when a rung is coded directly. The rate control has usually just counted those same holes while mending them, so the ladder repeats work the encoder has already done on every rung of every frame. The ladder should take the hole count the rate control settled on when one exists. It should count afresh only when no such count was made, and its rung choices should not change.

Today `decide_coding` and `code_rung` call `count_holes(s)` after each successful coding to score the rung. Inside `RateControl`, `mend_holes` has already called `holes_now()` for the starting frame. Every `mend_pass` returns a `HoleCount` whose `all` field is the frame's total. That result is dropped, so the ladder recounts a frame whose holes are already known. I want the rate control to leave its final count in `EncoderState` and a small accessor to return it, falling back to `count_holes` when no count was left.

The stored value has to follow the frame that `mend_holes` actually leaves. With no holes it is `start.all`, which is zero. After the plain pass it is `plain.all`. If the LFE-first pass ends with fewer holes, that pass is kept and its `all` is the count. Otherwise the frame is put back and the plain pass runs again; I leave `plain.all` standing there, on the premise that rerunning from the same restored frame reproduces it. A test should check that premise. `run` resets the field to -1 first, so a coding that never mends cannot report a count left over from an earlier rung or frame. -1 also sends the accessor to `count_holes`. A rung that fails to code still scores zero holes in the ladder, so the field doesn't matter there.

The three call sites in the ladder switch to `settled_holes(s)`, and the header gets the new field and declaration. A test should code frames with and without the mend, including ones with an LFE slot where each LFE branch is taken. It should assert that `settled_holes` equals a fresh `count_holes` after every rung, and that the ladder keeps the same rung and `step.holes` as before.